The idle value 260 is hard-coded as a literal in several places: trace readable output, the timeline markers, the pending-command check, and slot activity. These copies can drift from the real protocol definition. All of these places should follow a single definition of the idle value, so the module, the trace output and the host agree on which reads mean "no command".

Right now trace_readable drops a read by comparing trace_field(event, "value") with the string "260". write_timeline filters its read markers the same way. PanelSession::command_written compares against the number 260, and SlotActivity uses 260.0 as its fallback. The string comparison is the fragile one. It depends on json_text printing the number exactly as "260", so a value written as 260.0 or in some other form probably would not match. That means an idle read could show up as a real command, and the rule would be decided in two places that can disagree.

I'll add reads_idle(event), declared beside trace_field. It checks that the event is a read and compares the stored JSON "value" with json_number(IDLE_VALUE), so the test is on the number, not its printed text. IDLE_VALUE moves out of its current header, probably into control/protocol.h. The session and slot code then include that header and use the constant. A test should check that an idle read is hidden in both outputs, and that a read with no value field is not treated as idle.